The Poisson multigrid solver and the GR solver each carry their own copy of the same setup: building the solved level's mask and stencil, linking the multigrid levels beneath it, and restricting the mask downward to pick the coarsest level worth relaxing. The copies already differ in small ways, such as how the starting level is initialised and how the mask exchange is written, and any fix to one can silently miss the other. I want a single shared implementation that both solvers use, with the GR solver's behaviour unchanged.

Right now `multigrid_fine` does three collective setup steps inline. It prepares the fine mask (`make_fine_mask`, the virtual-fine exchange of `pc.f` at `col_mask`, `make_boundary_mask`, `build_fine_stencil`). It builds parent comms and links `mg_fine`, then each `mg_levels[L]` down to 2. It then restricts the mask level by level, with a reverse and virtual exchange of `mg_col_m` and `finish_mask`, until a level is entirely masked, and clamps the result to at least 2 when `boundary_parameters.nboundary > 0`. The GR solver's `build_hierarchy` and `choose_coarsest_level` repeat all of this, with a second private `finish_mask` and a second local `col_mask` constant.

I plan to move the three steps into exported functions in the multigrid file and declare them in its header: `prepare_fine_mask`, `link_mg_levels` and `coarsest_mg_level`. They have to sit outside the anonymous namespace so the GR file can link to them. `finish_mask` must stay internal, so I close the anonymous namespace, define the public helpers, and reopen it for `finish_mask` and a small `exchange_mask` that bundles the reverse exchange, the virtual exchange and the finish. `coarsest_mg_level` returns the level and does not write `pc.levelmin_mg`. The Poisson caller keeps that assignment and the GR caller keeps its own bookkeeping, so the shared function has no side effects beyond the mask columns. I could instead have had the GR solver call `multigrid_fine`'s internals through some flag, but that mixes the two solvers' control flow. Three narrow collective entry points match how both callers already use the steps.

The starting level needs care. GR starts `levelmin_mg` at `ilevel` and drops it to 1 only if the first restricted level is not all masked. The Poisson code starts at 1 and raises it to `ilevel` if that level is all masked. For `ilevel >= 2` the two agree. For `ilevel < 2`, GR yields `ilevel` while the shared version yields 1. They match at level 1, which is probably the lowest level ever solved, but I still need to check that no GR caller passes anything lower. The boundary clamp to 2 is identical in both.

Two other equivalences need checking rather than assuming. First, GR's `exchange_mg` starts with `make_reverse_mg_dp` and probably follows it with `make_virtual_mg_dp`, which is what `exchange_mask` does. I should confirm that and that the order is the same. Second, GR's local `col_mask` is 3. The multigrid file's `col_mask` has to address the same column of `pc.f`, or switching GR to the shared mask preparation would write the mask somewhere else.

On the GR side, `build_hierarchy` shrinks to the two shared calls plus setting `gr_solver_commons.hierarchy_level`, and `choose_coarsest_level` takes its value from `coarsest_mg_level`. Its private `finish_mask`, `col_mask` and the `boundary_parameters.hpp` include then become dead and go. `col_res` and `col_rhs` stay, and `exchange_mg` stays because it serves other columns. The order of collective calls has to stay the same on every rank, and it does, since the helpers run exactly the sequence each solver ran before.

A test should compare the coarsest level chosen for the same hierarchy through both solvers. It should cover the case where level `ilevel-1` is fully masked (result `ilevel`), a case where the break happens partway down, a case where nothing is masked (result 1), and the clamp to 2 with physical boundaries. It should also check that `pc.levelmin_mg` and the scan flags in a Poisson solve match what they were before, and that GR residual histories do not change.